Three block codecs (the VESA EDID block, the kept-extension block and the VESA BME block) each carry their own copy of the same two routines: forwarding a codec message to the block entry's Message closure, and copying the block entry's name into a caller's buffer. The copies have drifted. The BME one tests the closure differently and skips the null check on the entry in GetName. I want one shared behaviour for every codec built around a single block entry, with the same name for that entry everywhere. The field-row header should also live under the core directory with the other shared helpers.

Right now VESA_EDID derives straight from ECHelper and overrides Message and GetName itself. It keeps its subtree in a private member called Block and exposes it through an accessor named BlockEntry(). Message forwards to Block->Message only when Block is set and the closure is not empty. GetName copies at most size-1 characters of Block->GetName() and terminates the buffer, and returns early when the buffer is null, size is not positive, or Block is null. KeptExtension has a copy of this word for word, under a member already named BlockEntry. VESA_BME has a third copy that tests the closure by its truthiness and leaves out the null-entry check in GetName.

The cause is simply that there is nowhere to put this behaviour except in each codec. I'll add an intermediate base, ECBlockHelper, derived from ECHelper. It holds a protected ECEntry* BlockEntry, implements both overrides once, and offers GetBlockEntry() for outside readers. I'll follow the KeptExtension version: it checks IsEmpty() and guards against a null entry, which is the stricter of the variants. The base keeps ECHelper's conventions, with a protected, non-virtual destructor, and codecs stay final and are released through their recogniser. Ownership stays with each codec, and the comment on the member says so. I considered putting these bodies straight into ECHelper, but ECRootParser also derives from it and has no single block entry, so a separate layer is the honest fit.

For VESA_EDID this means renaming Block to BlockEntry in the constructor, the checksum dependency pattern, the destructor's delete, and EncodeExtensionFlag's FindByPath call. The old accessor BlockEntry() would now clash with the inherited member name, so it goes. Anything that called it has to move to GetBlockEntry(), and I still need to find those callers. The include of ECFieldRow.h moves to edid/core in this file, in KeptExtension, and in ECHelper's comment. The CEA rows are being reshaped into ECFieldRow as well. ECHelper.cpp needs ECEntry.h and <algorithm> for std::min, and the header only needs a forward declaration of ECEntry.

On edge cases: the constructor calls Message right after the block entry is created, when the index is not 0. The call has to come after BlockEntry is assigned, and it does. Before that point, or when the closure is empty, the message is dropped quietly. GetName with a null entry or size <= 0 leaves the buffer untouched, and size 1 writes only the terminator. For BME, gaining the null check is a small change in behaviour, but only in a case that used to dereference null.

The destructor order matters a little. DestroyDescriptors runs before the entry is deleted, as it does today. The base does not delete the entry, so nothing is freed twice.

A test should check several things. A warning from a VESA EDID block placed at a non-zero index reaches the collection's sink. GetName returns the "Block %i [VESA EDID]" text, truncated to size-1 and terminated when the buffer is short. A zero or negative size, and a null buffer, write nothing. The checksum still re-encodes when a field under Version changes, because the dependency pattern is built from BlockEntry's path. The same Message and GetName checks should pass for the kept-extension and BME blocks.